Lock, unlock and seat-switch changes to our logind session can be missed. We only start watching the session for changes after we have asked logind which session we are in. A change that happens while that answer is still on its way is lost, and the tests have to sleep to work around it. Every change after startup should be seen, and changes to other sessions should still be ignored.

Today the constructor connects only PrepareForSleep and then looks up the session. That is either the one the desktop started us in, or one found by pid. Only once the answer arrives does watchSession connect PropertiesChanged on m_sessionPath, and then fetchProperties asks for the current values. Anything logind announces between the lookup and that connect is dropped. The properties test works around this with a 300 ms wait before sending commands. The fix is to subscribe in the constructor, before the lookup goes out. The subscription is to PropertiesChanged on the service with any path, with the first argument matched to the session interface. Replies and signals on the bus come in order, so any signal after our question still reaches us. The slot also takes the QDBusMessage so it can compare message.path() with m_sessionPath. It drops everything while the path is still empty and anything from other sessions. Those signals are now delivered to us because the match no longer names a path.

The header needs the new slot signature and the QDBusMessage include. The fake logind should announce a property only when it actually changes, as logind does. It also needs a way to emit a LockedHint change from a different session path. The tests should pin down that a foreign session's lock produces no event while our own sleep still does, and that the fixed wait can be dropped.